Each time the main window needs the rhyme dictionaries, they are probably read again from the database even when nothing has changed, which wastes time. They should be read again only when the file's content may actually have changed. That includes writes made by this program, commits by another program such as a restore run from the command-line tool, and the program switching to a different open database.

Today the store wraps a raw sqlite3 handle in a Handle. Each Handle records its path, device and inode, which tell whether it is the same file, but nothing tells whether the content has changed. I want a cheap value, taken at two moments, where equal values mean nothing was written in between. PRAGMA data_version covers commits from other connections, but not our own writes. So I pair it with sqlite3_total_changes on our handle. I would need to check whether that counter sees every kind of write, such as schema changes.

Comparing the sqlite3 pointer to tell connections apart is not reliable. After a reconnect, a new handle can land at the same address and its counters start fresh. Instead, each Handle gets a serial from a process-wide atomic counter whose first serial is 1, so 0 can mean "no stamp". When the store is not connected, or the pragma fails to prepare or step, Stamp returns the default, invalid value. Callers such as the dictionary cache in the main window should then read again.

Tests should check four things:
- Two stamps with no writes in between are equal.
- An insert through the store changes the stamp.
- A commit from a second connection changes it.
- After a reconnect the stamp differs, and it is invalid while disconnected.